The Heegaard enumeration series cannot record the one-curve candidates of families 3, 4 and 5. Each candidate is turned into the text "heegaard ..." and recognised like user input. A plain "heegaard" text, however, must close into two curves, so the reader refuses these diagrams and the family's new minimal diagrams silently go missing from the table. The series should read its own candidates with the kind the family gave them. When such an item fails, the reason it reports should come from that same reading, not from the user-text reader's refusal.

Today `TSeriesRunner::Recognise` always builds its `TCommandRun` with a parse callback that calls `document_.ParseDocumentText`. That lets the text's notation pick the reader. When no spine comes back, `ItemErrorText` reads the text again into a scratch document, again with `ParseDocumentText`, so the status text of the refusal can be heard. For series items written as "heegaard " plus numbers, that notation leads to the plain Heegaard reader. A one-curve diagram of kind 2 or 3 does not close into two curves there, so it is refused. The item then counts as an unrecognised item rather than a recorded entry.

I don't want to change how user text is read, because a plain "heegaard" text really is two curves. I also don't want to invent a user-visible notation for kinds that no user should name. Instead `Recognise` takes an optional `const TDocumentReader*`. When it is given, the callback calls `ParseWithReader` with it in place of `ParseDocumentText`. The default stays `nullptr`, so every existing caller keeps its behaviour. The enumeration hands in a reader chosen from the diagram's kind, and that reader loads through `LoadHeegaardDiagramOfKind`. The draft search, which is separate, gets a kind-0 reader of its own.

`ItemErrorText` must take the same reader and parse the scratch copy with it. Otherwise the reason it gives for a failure would be the two-curve refusal, which is not why the item actually failed. Its other behaviour does not change: it clears the status text, stays quiet, and calls `RecognitionInput` on the run. Both lambdas capture `reader` by value. That is fine because the readers are namespace-scope constants that live for the whole program. The header needs only a forward declaration of `TDocumentReader`. This file includes document_readers.h to get the full type.

Tests should check three things. First, a kind-2 candidate now reaches the table under the family's boundary check, the `inspect` callback. Second, a diagram that the kind's rules reject (`IsValidOfKind`) still fails, and `itemError_` carries the reason from the kind reader. Third, calls made without a reader behave exactly as before. On the enumeration side, a kind-2 diagram with a separating curve, bounded by two tori, should be reported as left out and not counted as a fault. The draft search should accept three-curve diagrams.